When a glyph from one font is looked up in another face by its shape, two glyphs that occupy the same boxes can be confused. A filled circle and a filled square of the same extent, for example, both pass as drawn alike, and the lookup can return the wrong one. This wrongly names the character a symbol font's bullet draws. The lookup should prefer a glyph that really matches the shape over one that only shares its boxes. It must still find a match when a subsetter has flattened composite glyphs and changed their point counts.

Today `glyphDrawnAs` takes the other face's outline under its lock. It records the contour boxes and the whole bounding box, then scans candidate glyphs in this face whose boxes are near within a tolerance. Among those, it keeps the first glyph, unless a later candidate's character has a better `textRank` than the first's. That is how a medial yeh made for Farsi loses to the one for Arabic. Boxes alone cannot tell a circle from a square that fills the same box. So whichever comes first, or ranks better, wins even when its shape differs. This matters now because symbol fonts are being resolved against installed faces, and a Wingdings bullet can come back as a square.

I want something cheap that separates shapes without comparing outlines point by point. The number of points in the outline, `n_points`, does this. I will read it from the other glyph while I still hold its mutex, next to the boxes. I won't demand an exact point count. A subsetter that flattens composite glyphs can leave points out, and then a true match would be lost. Instead I keep two results, one for candidates with the same point count and one for candidates that match only by boxes. Each uses the existing first-unless-better-ranked rule. I return the same-points result if there is one, otherwise the boxes-only result. When no candidate has the same point count, the result is what the old code returned.

A test should give two glyphs with equal boxes but different point counts, with the wrong one first or better ranked. It should check that the same-points glyph wins. It should also check that the boxes-only glyph is still returned when no point count matches.